Whether the scanning code uses SSE2 or the portable loops is decided separately in each source file from the compiler's __SSE2__ macro. Nothing outside the build can tell which path a given build took. I want that choice made in one place, and I want the Python module to report which path is active, so tests and users can check it.

Right now this file, the tokenizer and the field splitter each test defined(__SSE2__) on their own and include emmintrin.h under that test. That gives three copies of the same decision. They are not guaranteed to agree if someone later wants to force the portable path or detect SSE2 another way. I'll move the detection and the intrinsics include into one shared header, sse2.hpp, which defines TREMIX_SSE2 as a plain 0/1 value. Each file then tests #if TREMIX_SSE2. Because it is a value and not just a defined name, the extension module can also use it in an ordinary expression. It is exported as an SSE2 attribute that holds Py_True or Py_False.

In this file the only things that switch are block_marks and the single-character fast path in skip_printable_fields. Their bodies stay as they are. If the header gets the macro's value wrong, the intrinsics fail to compile or the fast paths silently drop out. A test should check that _fieldcheck.SSE2 is a bool. It should also run the field checks with matching results on both paths, probably including a build with the portable path forced.